Each session keeps analysed rules in a cache whose only bound is a number of entries. A few very long rules can therefore take a great deal of memory outside the server's own accounting. Any rule length is accepted, however large, and a long analysis or run inside the calculator library cannot be cancelled. I want the cache to also stay within a memory budget set by `rulecalc.cache_bytes`, and I want rules longer than `rulecalc.max_rule_bytes` rejected with an SQL error. Cancelling a query should stop the library's long calls. A half-finished analysis must not be reused.

Today `rc_cache_entry` hashes the rule, searches the list from newest to oldest, converts the rule to GBK on a miss, and then drops the oldest entries while `nentries >= rc_cache_capacity()`. After that it opens a calculator, applies the settings and sets the sentence. Later `match_variables` asks the handle for its variable names, and `rc_prepare` and `rc_evaluate` call `rulecalc_analyse` and `rulecalc_run` directly. The handles live outside any memory context, so the server has no idea how large they grow. A count of 64 entries means little when one analysed rule can take hundreds of times its own length. Nothing checks for query cancellation while the library is working.

I can't ask the library how much memory a handle really uses, so each entry gets an estimated cost, which `entry_cost` computes. It charges about 90 kB for an empty calculator and 360 bytes per rule byte, the worst case for dense comparisons. It adds 3 more per rule byte for the entry's own copies of the text, plus the layout's signature length. The estimate is stored on the entry and added to a running `cached_bytes` total. `drop_entry` subtracts it, so every path that closes an entry keeps the total right, including the path where `rulecalc_open` fails. Eviction moves into `make_room`, which drops from the oldest end while either the count limit or the byte budget would be exceeded. It runs before the new entry is linked, so the rule in use always stays even if it alone is over the budget. With `cache_bytes` at 0 the cache simply holds one rule. `rc_cache_usage` reports both figures so they can be inspected.

The length check belongs at the top of `rc_cache_entry`, before hashing and before the GBK conversion, so that an oversized text costs nothing. It raises 54000 with a hint about memory, and it lives with the other settings next to the new budget.

For cancellation, each handle gets an interrupt watcher when it is opened. Every library call that may be stopped is wrapped in the same begins, stopped, raise sequence. The cases differ in what is left behind. A stopped analysis leaves partial code in the handle. So does a stopped variable listing in `match_variables`, since the entry is freshly made and unusable. In both cases the entry is dropped, through `rc_cache_forget` after an analysis and through `drop_entry` in `match_variables`, so the next query analyses the rule afresh, and only then is the error raised. A stopped run leaves an analysed handle that is still usable, so that entry stays. I should confirm in interrupt.c that the stop is only raised after the library has returned control, never from inside it.

The header needs the cost field on `RcEntry` and declarations for the new functions. The settings file needs the two GUCs, defined with byte units. One thing still needs a look: that `new_entry` leaves `cost` at zero until it is set. An early drop would then subtract nothing that wasn't added.

Tests should pin down four things. Each long library call stops at the first question when told to, and returns its interrupted result. A check that never says stop changes no output. A rule one byte over the limit is refused with 54000. The cache evicts by bytes as well as by count, and a single rule over the budget is still kept and usable.